The HTTP client pulls the Qt networking and TLS stack straight into the program, so every application that uses it pays to load those libraries at launch, before its first frame, even if its first request comes much later or never. The time from spawn to first paint should not carry that cost. The client should work exactly as it does now: same proxy handling, error codes, credential rules for loopback hosts, stall timer and 401 retry. It should get the networking stack only when a request actually needs to connect, and fail cleanly if that stack cannot be had.

Right now `HTTPSocket::send()` does everything inline. It asks `QNetworkProxyFactory` for a proxy and decides whether plain http goes to an http proxy as a whole address. It then creates a `QTcpSocket` or `QSslSocket`, wires its signals to `r.context`, and connects. The `errorCodes` table maps socket errors to `HttpError` codes. Separately, `mayCarryCredentials` uses `QHostAddress` to decide whether a host is loopback. Each of these ties this file, and so anything linking it, to QtNetwork at load time. That is the cost I want off the path to the first frame.

The plan is to put all socket and proxy work behind a small transport interface that is loaded on demand. `send()` still resets the per-request state, then asks `transport::withNetwork` for the network, with `r.context` as the receiver. The queued call then ends with the request if it is abandoned first. A new private `connect(transport::Network*)` does the rest. If the network is null, the module could not be had, so I fail with `HttpError::Other`. Otherwise I get a connection for the URL together with the `readAhead` cap, and the transport tells me through `viaProxy` whether the request line needs the absolute form. Only then can `requestBytes` be built, so it moves after the connection is obtained. The callbacks map one-to-one onto the old signals. Ready replaces connected/encrypted and writes the request, written and readable drive `progressed()` and `received()`, closed goes to `ended()`, and errors arrive already as codes. The proxy choice and the error table have to live on the transport side now, and I need to check there that a close by the server still comes through as a close and not an error, because `ended()` has to judge whether the body is complete.

I could keep `QHostAddress` just for the loopback check, but that alone would keep QtNetwork linked. So I parse with `inet_pton` instead. An IPv4 address counts if its first byte is 127. An IPv6 address counts if it is `::1`, or if it is IPv4-mapped with 127 as the first byte of the embedded address. `url.host()` gives IPv6 without brackets, which `inet_pton` accepts. A host with a scope suffix will probably no longer parse and so will not count as loopback. That errs toward not sending credentials, but it still needs a look against what `QHostAddress` accepted.

The `Request` destructor and `dropSocket()` go away. `ConnectionPtr` has to take over what they did: stop callbacks, abort, and defer deletion when the socket is inside one of its own signals. `answered()` and the resend in `send()` reset it exactly where `dropSocket()` was called. `ended()` and `received()` switch to the connection's `bytesAvailable()` and `readAll()` with the same generation checks. In the header I add a forward declaration of `transport::Network` and the `connect` member. The member name sits beside uses of `QObject::connect`, which I keep qualified.

There are edge cases around the deferred connect. A 401 resend calls `send()` again and waits once more for the network, which should be immediate once it is loaded. An abandon before the module arrives must not reach `connect`, and that relies on `r.context` dying with the request. Stall timing starts in `connect`, since `progressed()` runs just before `start()`.

Tests should cover the loopback decision for `127.0.0.1`, other `127.x` addresses, `::1`, `::ffff:127.0.0.1`, `::ffff:10.0.0.1`, `localhost` and a plain name. They should cover a failed module load ending in `HttpError::Other`, a request abandoned while the module is still loading, a 401 retry, and a body delimited by the server's close. The spawn-to-first-paint benchmark should show whether launch gets faster. I am also rotating which subject starts each round there, so that no program always runs in the same place of a round.